When the server resets the connection while the client binary is waiting for its answer, the test only checks the exit outcome and timing. It never checks what the client actually sent. We want the test to confirm the request the peer received is still well-formed JSON, so a broken send is caught.

The test AResetDuringTheWaitEndsItAtOnce runs the binary against a ScriptedPeer that reads a request, pauses 200 ms, then resets. It asserts the "send error 104" message and that the run takes under 5 seconds. Nothing checks the bytes the peer got. A regression that truncates or mangles the request before the reset would pass unnoticed. I'll check peer.received() with nlohmann::json::accept and print the raw bytes on failure so a bad request is easy to read. That needs the nlohmann/json header in this test file.

Reading received() while the peer's script may still be running could race or catch a partial buffer. So I call peer.Finish() right after RunAgainst returns, before any assertions, so the script is done and the buffer is final. I'm choosing accept over a full parse-and-compare because the point is that the request is valid JSON, not what each field holds. Field contents are probably covered elsewhere, and pinning them here would make this test fragile.